When an exFAT volume is exported, some deleted files are silently reported as complete when they should not be. A deleted file's clusters may since have been given to another file. In that case the export (like The Sleuth Kit) skips the clusters now in use and keeps reading from the free clusters after them. Where that file's data really continued is a guess, so such files should count as incomplete, and the export should exit with the incomplete status rather than claim the work is done. The exFAT export tests need to expect exactly this.

Today the whole-volume test compares the export with `tsk_recover -e`. It counts the deleted `Frag/hole*` files that `tsk_recover` wrote shorter than 16384 bytes, because The Sleuth Kit stops at the first cluster in use. It then expects the summary to read "incomplete N failed 0 skipped 0", where N is only that count. The Docs export test expects exit code 0 and "work done". The private-temporary-folder test expects `result.complete()`. All three treat a deleted file read across clusters in use as whole.

That is the part I want to change. A deleted file whose run crosses clusters now owned by someone else is read from the free clusters past them, so its content is reconstructed rather than known. It belongs with the short ones as incomplete. In the Docs folder this is `deleted_big.bin`. The folder export should therefore exit 1 and print "files 11 written 10 incomplete 1 failed 0 skipped 0". The `exporter.run` result should show `incomplete` equal to 1 and `failed` equal to 0 instead of being complete.

For the whole volume I need an independent count of these files. Sizes will not do: `tsk_recover` writes them at full length, so nothing marks them in its output. The evidence is `istat`'s sector list, which has a gap for exactly these files. So the test runs `fls -f exfat -r -p -d` to list deleted entries and keeps `r/r` lines. Awk splits the tab-separated fields, then takes the third space-separated piece of the first field with its colon stripped as the inode. For each inode it takes `istat`'s output after the `Sectors:` line, puts one sector per line, and flags the file if some sector is not the previous one plus one and more than `cs=8` sectors are listed. The count of flags is `passed`.

The pipeline has nested quotes, a pipe into `while read`, and escaped backslashes. I run it through `bash -c` with `shellQuote` rather than the plain runner, so that quoting stays predictable. I assert that `passed` is greater than zero, as `taken` already is, so the fixture is proven to exercise the case and the sum is not vacuous.

The expected incomplete count becomes `taken` plus `passed`. This probably relies on the two sets being distinct files, one where The Sleuth Kit stopped and one where it read on. If they overlapped, the sum would overstate, and the failure output would show it. I append `taken` and `passed` to that message so a mismatch can be told apart at a glance. The test still checks that "work done" is absent and that exit code 1 is returned. The comment above the block should explain both kinds: the ones `tsk_recover` left short, and the ones both tools read past clusters in use. Either way, where the data went on is a guess.

Edge cases: a deleted file of a single cluster cannot show a gap, and the listed sectors must exceed 8 for it to count. In the name-collision test the pre-existing `small.txt` must still be left as "old", which stays asserted, and the export's non-zero exit must come from the incomplete file, not from the collision. A short comment in the name-collision test points back to the whole-volume test for why `deleted_big.bin` is the one incomplete file.